The main window and the shell dialogs each open their own connection to the catalogue database file. Two connections to one file can drift apart, so an edit made in a luminaire or reference-data dialog may not be what the unit-capacity panel reads. The program should hold a single catalogue connection that the window, its panels and the dialogs all share.

Right now the MainWindow constructor builds a private CatalogueDatabase on m_registry.database and paths.database and keeps it in a unique_ptr, and PanelContext hands out m_catalogue.get(). Separately, QtShellDialogs owns its own KvAccess and CatalogueDatabase on the same paths.database. So there are two independent connections with no shared view. I want the caller to create one CatalogueDatabase and pass it by reference to both. MainWindow stores a reference, points m_registry.catalogue at it, and PanelContext gives its address. QtShellDialogs takes it in its constructor and drops its KvAccess member and the kelvorin include. Holding a reference, not shared ownership, keeps the change small and makes the lifetime rule plain.

The cost is that the catalogue must outlive both users. Startup code that builds the dialogs and the window has to create the catalogue first and keep it alive longer; that still needs a look. I should also check whether m_registry.database is still used anywhere. The UI test fixture needs its own KvAccess and a CatalogueDatabase declared before the window, so the window is destroyed first. Start resets the window before it replaces the catalogue. While I'm here, the include paths move to their new ui/ and panels/ locations. A test should start the window and check that the panels and dialogs use the same catalogue instance.